The helper that captures monitor reports in tests is kept in the flow module's test folder, yet tests for channel, compression, FTD and XMP protocols use it too. Some reach it through a path into another module's test directory, others as a local header. Shared test support should live in one neutral, common place that every test target can include the same way. The captured report lines should be readable but not editable by tests, and every existing expectation must stay the same.

Today each test that checks reports creates a `korv_test::CMonitorCapture` and reads its public `lines` container directly. This file includes it as "nkt_frame/flow/MonitorCapture.h". The flow tests include it as a plain local "MonitorCapture.h". So a flow test detail has quietly become a dependency of unrelated protocol test suites. I will move the helper next to the other shared test support, such as the existing "support/ChildProcess.h", and rename it `CReportCapture` to say what it captures, namely reports. I will also replace the public member with a read-only `Lines()` accessor. That way a test can no longer clear or change what was recorded by accident. I could leave a forwarding header at the old path, but that keeps the odd dependency alive, so I will update every user instead.

Each user has to change: this compression stack test, the protocol loop test, the channel protocol and package tests, the cache list and cached flow tests, and the early FTDC package tests. Some of those build a capture inside a loop, once for each SCOPED_TRACE case, so capture has to stay scoped to the object's lifetime, just as before. The include paths of each test target probably need a look, so that "support/..." resolves in all of them. The expectations themselves must not change. Here, after the undeliverable frames, "after" must still reach the upper layer, and exactly two reports must be captured: the first must contain "malformed" and the second "too large".